Several dialogs build the same pieces by hand: a read-only name box with a "..." picker button, and a group box above a "Записать"/"Отмена" button bar. Each form file keeps its own copy of this code, and some files carry private helpers for it. I want one shared version so the dialogs look and behave the same and new forms don't copy it again.

The shared form helpers currently provide only buttonBar. Meanwhile the purchase forms have their own ellipsis() helper, another file has a private pickerRow() in an anonymous namespace, and TForm10, TForm44 and TForm61 each spell out the save/cancel layout inline. All of these do the same things: set the name box read-only, fix the picker button at 32 pixels wide, put the box in a QHBoxLayout with stretch 1, and stack the group above the buttons in a QVBoxLayout. I will move ellipsisButton, pickerRow and laySaveCancel into the shared form code. pickerRow gets an optional trailing widget so that rows with an extra control beside the button can use it too. laySaveCancel returns both buttons through out-pointers, because callers keep them as members and connect them afterward. It also keeps setDefault on save.

All callers need updating, and the duplicated private helpers must be deleted so nothing is defined twice. TForm10 creates its "..." button itself and then calls pickerRow, which still fixes the button width. A test should check the following: the box ends up read-only, the button is 32 pixels wide, the trailing widget appears only when one is passed, and the save button is the default.